Many tests each make their own scratch folder under /tmp by hand and clean it up their own way: shell `rm -rf`, `remove_all`, or not at all if a test stops early. Some ignore a failed creation. Every test should get its scratch folder one way: created reliably and always removed.

Here, `Pull` calls `mkdtemp` on a hard-coded `/tmp/pwx-pull` template and assigns the result straight into `folder` without checking it. If creation fails, that builds a string from a null pointer. It appends the trailing "/", and its destructor shells out to `rm -rf`. The session, fetch, remove-gen, viewer-port, address-book, screenshot and plant-bed code repeat the same few lines with slightly different cleanup. So I am moving to one shared temp-folder type in tests/support, which the kwtest helper already leans toward. `Pull` will hold one as a member named "pwx-pull" and take `folder` from its `Folder()`.

Member order matters here. The directory member has to be declared before `folder` so its initializer sees a made folder. The constructor body then copies the program, codepage table and CA into it as before. The hand-written destructor goes, since removal now comes with the member. A test should pin that the folder ends in "/", exists while the object lives, and is gone, contents and all, once it is destroyed.